Several lines in the equity code, including the hand-strength lookups in class_vs_class_equity, run past the project's line-length limit, so the formatter check flags them. Bring them within the limit without changing behaviour, so the code can stay enforced by the formatter.

In class_vs_class_equity, rank_a and rank_b each call table.strength. The key argument is board_key plus table.card_key for the combo's hi_card and lo_card. The mask argument is board OR'd with that combo's hole cards. The current layout puts the call and the whole key sum on the line after the assignment, with the mask aligned under the key. That line overruns the column limit. Other spots share the same problem: hole_key, the guided combo picks, the hero strength lookup, a benchmark, and the slot computation in HandStrengthTable. They all need the same kind of wrapping.

The simplest compliant shape breaks right after "table.strength(". That lets the key expression sit alone on one continuation line and the mask on the next, which keeps them easy to compare. I could pull the hole keys into named locals instead. That would change the code's structure, not just its layout, and I want a pure reflow. Nothing about evaluation changes, so the existing equity tests should still pass as they are. The real check is that the formatter reports no diffs.